The entry list benchmark prints its "ratio entry_list_select" line in the middle of its output, before the sort, next-unread and two-pane page timings. Other benchmarks print their ratio as the last line. This one should do the same, so its output has a consistent shape and the ratio is easy to find or pick up from the end.

Right now main prints the select timing, the per-entry memory figure and then at once the "ratio entry_list_select" line. After that it goes on to time the date sort, the wrapping next-unread step and the two-pane page build. So the ratio sits mid-output. Other benchmarks print their ratio last, and anything that reads ratios from the end of the output would probably miss this one or take the wrong line. The fix is to keep the same formula, bare > 0 ? select / bare : 0.0, in a local selectRatio at the point where select and bare are known. Then I print it just before the final return, after viewer->finalize, viewer.reset and DatabaseTool::finalizeDatabase.

I considered moving the whole select block to the end. I don't, because the select has to be measured first, on the freshly loaded folder, and its timing lines read naturally there. Only the ratio line moves. It should print even when ok is false, so it goes before the return and not behind any check. The format stays "%.2f". I also update the header comment to say the ratio is printed last. A test should check that the final output line is the ratio line and that its value is unchanged.